The main window's "Auswertungen" menu is missing its reports: totals, income and expense lists, single-account and cost-centre reports, and lists of all bookings. CSV import and export, year carry-over, and record printing are missing too. Users need these to evaluate and exchange their bookkeeping data.

Right now the TMainForm class declares handlers for the file and general menu items, such as ber1Click and Beenden1Click. It has none for the report items or for the data-exchange and printing items, so those menu entries have nothing to connect to. The main form source is already large. It covers the entry lookups such as FillCombos and KontoNrEdChange, posting, and so on. I'd rather not pile eighteen more handlers into it. I'll declare them in the header in two groups: reports, implemented in a separate MainUnitReports.cpp, and exchange/printing, implemented in MainUnitExchange.cpp. The German menu-derived names stay as they are so the menu wiring matches item for item.

The reports need a growable record array, and the new TDynaArray template provides it. The report code must stick to the First()/WhileNext() idiom and read each record through the shared cursor variable. It must also turn a ReportMemoryError into a message for the user. The menu actions still need connecting to these slots. Tests should check that each report sums its bookings correctly and that a CSV export then import round-trips. That includes the option to skip the header line on import, ErsteZeilederCSVDateimitberschriftenbeimImportberlesen1Click.